The small template benchmark only measures saving to a file, so we can't tell how much of that time is the safe write (write, flush to disk, rename) and how much is the objects' own encoding. Add an in-memory measurement that separates the two.

Right now addSmallTemplate reports only a comparison that includes writing the template to a file. On a shared machine, the disk flush and rename can dominate and vary a lot. That hides whether TTemplateWriter's own building is slow compared with plain JPEG encoding of the same photo and thumbnail. I want a second benchkit::Compare entry labelled as in-memory. On one side it builds into a QByteArray through writer.Build, with PageSize set from TPriPaint::PageSizeFor(f.paper, 96). On the other side it encodes f.photo and f.thumbnail with TJpegCodec::EncodeAppend into one buffer.

I keep the same fixture and options so the numbers line up with the file-based entry. I pass an empty checker because there is no file to validate. The expected value stays NAN, as a measurement rather than a pass/fail bound. DoNotOptimize is applied to both Build(...).Ok and the buffers so the compiler can't drop the work. It is probably worth confirming that Build into a QByteArray does the same work as the file path, minus the I/O.